Every page's message list repeats the same six calculator messages word for word. These are the texts about a zero divisor, the "Div" overload, division by zero, the fraction separator, the maximum of 100 and an invalid number. The game pages' shared list carries them, and so do at least two pages that keep their own lists. If someone changes or adds a calculator message, every copy has to be found and edited by hand, and the copies can easily drift apart. The calculator messages should be written once, and each page should say only what is its own. Every list's contents and order must stay as they are, because positions in the list matter.

Right now kGamePageMessages is a plain array. It holds the four page texts (Confirmation, Error, DeleteCalculated, AreYouSure) followed by the six calculator messages. Other pages define their own kMessages arrays in the same form. One has only Confirmation ("Atenção") and Error. Another uses "valores introduzidos" for its delete text. Both end with the same six calculator entries. messagePosition looks a name up by where it stands in a PageMessages span. Because of that, the calculator messages have to keep coming last, in the same order, after each page's own entries. No header comment states this convention, and nothing enforces it. That duplication is the problem.

My plan is to move the six entries into one constexpr array, kCalculatorMessages. I will add a constexpr function template that takes a page's own entries as a C array reference and returns a std::array sized N plus the calculator count. The page's entries come first, then the calculator's. Taking the entries by array reference lets pages pass a braced list and have N deduced. A std::array converts to PageMessages, so spans built from it should keep working.

I considered a runtime concatenation or keeping two spans and searching both. Either would change how messagePosition and the page code see a list. The compile-time merge keeps a single contiguous list. The array needs the headers for array, cstddef and iterator, and it needs PageMessageText to be default-constructible in a constexpr context, which it probably is as a plain aggregate. Each page that duplicates the tail needs to switch over, and any others still need a look.

A test should check that kGamePageMessages and each page list keep their old length, order and texts. It should also check that messagePosition of DivisorIsZero equals each page's own entry count, and that a missing name still gives -1.